Posting a message that carries a heap-allocated packet through wParam is leak-prone. If the target window closes before the message runs, or the dispatcher queue is cleared, the packet is never freed. Callers also cannot tell when freeing it is safe. I want a way to post a message whose payload the message bus owns. The payload must stay alive while the handler runs and be freed afterward. It must also be freed when the message is dropped, and at once when the handle is already dead.

Today `PostMessage` takes a raw `WPARAM`. The closure it hands to the window's dispatcher only carries integers, so a pointer smuggled through wParam has no owner once it is queued. The handler could free it, but only if it actually runs. When the window has been unregistered the closure still runs, but it skips the handler, and then nobody frees the packet. When `Clear` discards the closure, nothing runs at all. The caller can't free it either, because it doesn't know whether delivery happened.

The fix I prefer is to let the queued closure own the payload as a `std::shared_ptr<void>`, captured by move. Whatever happens to the closure happens to the payload. If it runs, the payload dies with the closure after the handler returns. If the dispatcher destroys it on clear, the payload goes too. If the window is dead at lock time, it is freed when the closure is destroyed. A `shared_ptr<void>` keeps the correct deleter from `make_shared<Packet>`, so there is no type-erasure trouble. For a handle that `FindWindow` can't resolve, I return false, and the by-value parameter frees the payload on return. The alternative of a handler-side free contract covers none of the drop paths. The new function gets a declaration in the header with a comment saying the handler must copy what it keeps.

The test should pin down four things. The payload is live and unfreed while the handler reads it, and freed exactly once after the pump. A message posted before `UnregisterWindow` is dropped on pump and its payload is freed. A post to the dead handle returns false and frees immediately. `ManualDispatcher::Clear` frees a pending payload. A counter incremented in the packet's destructor checks each step.